Archives packed with older LHA and LArc methods fail to extract. Only stored members and -lh5-, -lh6- and -lh7- data decode reliably. Members using -lh1-, -lh4-, -lz4-, -lz5- or -lzs- are common in old archives and should extract with a correct CRC, like the newer methods. -lh4- in particular must behave like the reference decoders when a match reaches before the first byte: it should read spaces, never stale memory. Extraction progress should also advance in steady 64 KiB steps for every method, including stored members, so cancelling stays responsive on large files.

Today `decodeMember` returns early for `Lhd`, copies `Lh0` through `copyStored`, and sends every other method to `StreamDecoder` through a `default: break`. That decoder reads the three Huffman tables per block and writes into a private 128 KiB ring (`ring_`, `written_`, `flushed_`, `crc_`), flushing once 64 KiB is pending. Nothing handles the LZSS-style LArc methods, `Lz4` is not recognised as stored, and `Lh1` uses adaptive Huffman, which this block decoder cannot read. Whatever `paramsOf` returns for those methods, routing them here is wrong.

The block format is the same for -lh4-, so -lh4- can stay in `StreamDecoder`. But the constructor fills only `1 << dictionaryBits` bytes below position 0 with spaces, and the ring comes from `make_unique_for_overwrite`. With a 4 KiB dictionary, a position code can still name a distance up to 8 KiB. A back-reference into that gap would read uninitialised bytes, not the 0x20 the reference decoders give. I'll size the fill by what the position codes can actually reach. The largest slot is `np - 1`, which gives a distance below `1 << (np - 1)`, so a back-distance of `distance + 1` is at most that. Filling `1 << (np - 1)` bytes covers every reachable byte. For the newer methods this should equal the dictionary size. I still need to check that `paramsOf` gives -lh4- the right `np` and dictionary bits.

The new -lh1- and LArc decoders need the same ring behaviour: space-filled history, overlapping match copies, CRC over flushed bytes, and 64 KiB flush steps. Copying `copyMatch` and `flush` into each decoder would triplicate the wrap logic. So I'll move that logic into a shared output window with `put`, `copy`, `flushDue`, `flush`, `crc` and `history(n)`. `history(n)` returns the n bytes below position 0 so each decoder can pre-fill what it needs. `StreamDecoder` then holds `out_` and no longer needs its own sink reference or counters. The window still has to keep a copy source from being overwritten before it is read, with room for a full window plus the unflushed output and one match. That invariant moves with the code, so the top-of-file comment should explain the fill instead of the ring size.

In `decodeMember`, `Lz4` joins `Lh0` in `copyStored`, `Lh1` goes to its own decoder, `Lz5` and `Lzs` go to a LArc decoder that is given the method, and `Lh4` through `Lh7` fall through to the stream decoder. I'll list the cases explicitly instead of using `default`, so a newly added method produces a compiler warning rather than reaching the wrong decoder. `copyStored` reads 256 KiB at a time. Dropping that to 64 KiB matches the flush step, so the disk sink, which now advances the job per write, gets evenly sized progress and a cancel is noticed at the same granularity for every method.

Edge cases to keep. A match longer than the remaining bytes is still clamped before the copy. The `flushDue` check still tests `bits_.overran()` before writing, so truncated input is not flushed as good data. `run` still prefers a source error, then `Truncated`, and sets `crc` only on the path that already did. An empty member under `Lhd` returns `Ok` with a zero CRC as before.

Tests should cover these cases. An -lh4- stream whose first match reaches the full 8 KiB back must decode to spaces. An -lz4- member must round-trip unchanged. -lh1-, -lz5- and -lzs- samples must match their stored CRCs. The existing -lh5/6/7- fixtures must still decode identically across matches that wrap the window. A sink that fails mid-member must stop decoding for both stored and compressed data.